Large INI files are slow to load and save. Every read or write of a key searches the whole file line by line for its section and then its key, so a file with thousands of keys takes far longer than its size warrants. Loading, changing and saving such a file should take time roughly proportional to its size. Nothing visible should change: lookups ignore case, duplicate keys and sections resolve to the first one, lines before the first section belong to no section, and untouched lines are written back byte for byte.

Today IniFile keeps the file as one flat `lines_` list. `FindSection` walks every line, decodes each `[section]` header from Windows-1252 and compares it without regard to case through `SameName`. It then walks on to find where the section ends. `FindKey` does the same across that range, and `InsertLine` splices into the one big list. Each access is linear in the file, so a caller that reads or writes every key does quadratic work. That is the cost to remove.

I will split the lines at their headers into a list of sections while reading. `sections_[0]` holds the lines before the first header and is marked unheaded, so no name finds it. Each section gets a hash from folded key name to the line of its first occurrence, and `sectionIndex_` maps a folded section name to the first section with that name. `Fold` case-folds each character once, so a lookup hashes a name instead of decoding and comparing every line. I keep per-section line lists rather than one list with offsets. An insert or delete then only shifts indices inside that section, and only that section's key hash has to be rebuilt with `IndexKeys`. Erasing or appending a section shifts section positions, so `IndexSections` rebuilds the name map then.

Several edge cases need care. Only the first of two duplicate keys is indexed. After that one is deleted, the later line must become the one found, so rebuilding the section's hash after a change is required, not optional. A section written again after being erased must go at the end. Every method that uses the lines (WriteString, DeleteKey, EraseSection, ReadSections, UpdateFile) has to move to the new structure. A test should mix case in names, delete a duplicate key, re-add an erased section, and compare the saved bytes, CRLF endings included.